When the ferry binary's path contains a character a systemd unit cannot start a program by, the refusal quotes that character between single quotes. For a single quote this prints ''' and for a double quote '"', which is hard to read. The message should name the character plainly instead.

In make_units, find_first_of on "$\"'\\" finds the first offending character. The error then splices program[at] between two literal single quotes. That works for '$'. A single quote comes out as three quote marks in a row, though, and a backslash or double quote inside quotes is not much clearer. The cause is that every character is printed by the same quoting rule. I map each case to a description of its own: "'$'" stays quoted because it reads cleanly, and the others become "a double quote", "a single quote" and "a backslash". The surrounding sentence drops its own quote marks so the chosen phrase fits in directly.

The fallback branch covers only the backslash, which is correct because the search set has exactly four characters. The rest of the message, the hint about '$', quote or backslash and the usage error kind, stays the same. The schedule test cases need their expected sign updated to these phrases. The test should also still check that no units are installed, including with --print.